When the model search re-ranks the best KTR-style models with the repeat parse, each of those models' sizes is recomputed by running the plain least parse again, even though that size already sits in the search result. This work is wasted and only slows the search. The repeat pass should compute just the parse with repeats and keep the smaller of the two sizes. The "has repeats" test is written out in several places and should be stated once. The listing's separate sequence and repeat line printers should become one.

Today repeat_stream_size takes a parse_space as well as the ktr_space. It runs parse_cost and ktr_parse on the same input and returns the bytes of the smaller. run_repeats sets up and sizes a parse_space for this alone. But the models it visits came out of pick_repeat_models, which only takes models whose result.size is not INT32_MAX. So the first pass has already stored the least parse size there. I will narrow the function to repeat_parse_size, which returns only the ktr_parse bytes. run_repeats will then take the minimum of that and the stored size. This removes both the parse_space and the second parse_cost. The result matches the old code only if the stored value really is bytes_of of the same parse_cost under the same plan_model plan. That probably holds for least_stream_size, but I want to confirm it. A test should check that the sizes after run_repeats equal the earlier min-of-both results for a few KTR models.

While I am in here, the check grammar.code_repeat_head != code_no_repeat appears in pick_repeat_models and in pack_stream. I will name it once as has_repeats on compression_type_row. pack_stream already calls find_type twice, so it can hold the row in one reference. The std::algorithm include in this file will have nothing left to use once the min is gone. In the listing, print_repeat_line differs from print_sequence_line only in the word "Repeated" versus "Sekvence". One function that takes a repeat flag keeps the output byte for byte the same.